The 16-bit command-id refusal of cmd_direct_begin is written twice: once for the inline GDMA moves and once privately for the tensor-engine direct begin, with the same assertion text in both. Both paths should report it through one shared routine so the two cannot drift apart.

Right now gdma_direct_ids bumps node->gdma_cmd_id, reads node->bd_cmd_id, and if either exceeds 0xffff it calls gdma_direct_ids_refused. That function is declared extern "C" in this header, and its body raises fw_assert_fail under the name cmd_direct_begin. bd_direct_begin has its own static bd_ids_refused, which takes the ids array and prints the same assertion. The duplication exists only because nothing shared was declared. I'll declare one [[noreturn]] cmd_direct_ids_refused(id0, id1) in the common command header next to cmd_desc_set_refused. It takes two plain values rather than an array, so the GDMA caller's ids can stay in registers.

In this header I drop the local extern "C" declaration and call the shared routine. The definition replaces gdma_direct_ids_refused, is marked noinline and cold, and bd_direct_begin calls it with ids[0] and ids[1]. The GDMA call keeps its argument order: bd id first, then its own id. The condition, (bd | own) > 0xffff, is equivalent to checking each id separately, so that stays as it is. Any other callers of the old name still need a look. A test should push either id past 0xffff on each path and confirm that the same cmd_direct_begin assertion and message fire.